The driver still cannot reach records. Its per-file state keeps "physically open" as a bit in engineFlags, alongside a raw pointer to the shared store. Nothing ties the two together, so they can disagree. A file discarded half way through an operation leaves its store with no clean way to let go. Trace settings are read but no trace line is ever written. I want each file to own its open table outright, so that being open means exactly that a table exists. Record access and OPEN/CLOSE can then be built on it, and every traced call should produce its trace line.

Today QbxFile holds the built definition under the name table, plus a store::QbxStore* store that is set while the table is physically open. physicallyOpen() reads engine::physicallyOpen from engineFlags. That word also carries hold, watch and no-memo request and status bits. postOperationFlush has to check both the flag and the pointer before it commits and returns the store to reader mode, because they are two separate facts. onInternalError abandons the store through the raw pointer. Trace settings sit in three loose fields, and DriverEntry only has comments where the trace line should be written.

I'll rename the definition to def and make table a unique_ptr to the records engine's open table. physicallyOpen() then becomes table != nullptr, with no flag to keep in sync. The store comes from table->store(), so the raw pointer goes away. The hold/watch/memo bits belong to the record engine, which keeps its own request and status flags on the open table. That leaves only fullBuild in the driver's engine namespace. I considered keeping the pointer and the flag and asserting that they agree. That keeps two facts where one will do, and it gives ownership no meaning.

Member order matters here. The open table refers to def, so table must be declared after def, which makes it destroyed first. The destructor stops being defaulted. A QbxFile thrown away with its table still open, after an operation that failed half way, should release the table without committing through it, not flush partial work. The rename ripples out to every place that used file.table for the definition. That includes refreshDeclaration, keyArgument, nameForMessages, handleName and the whole-file transfer. Attach now also reads the trace settings from the definition. DriverEntry writes a trace line for attached traced calls with code, definition, key, result and elapsed ticks. I'll also declare the open/close, record-access, query and CLEAR handlers that will build on the open table.

Tests should pin down several things. physicallyOpen() is false after attach and true only while a table is held. The post-operation flush commits and re-enters reader mode only when a table exists and internalError is zero. An internal error abandons the table's store. Discarding a file with an open table does not commit. A traced call produces exactly one trace line carrying the result, including calls the driver refuses.